The variance check for thinning by 3 uses the same thinning setting as the mean check just above it, so thinning applied at time T is never tested for its variance. Please make the variance case exercise thinning at T, so a regression there gets caught.

The table of expected results has two consecutive thinning-by-3 cases. "thinning by 3: mean X/d" and "thinning by 3: variance" both build scenario(0, 0, 0, 0, 0.6, 0.2, 2, 3, 1), run 100 individuals for 4000 runs, and compare against binomial figures built from 60·(1/3)·(2/3). Because the last scenario argument is 1 in both, the variance case adds nothing new about the thinning mode. From the new label, a last argument of 2 probably means thinning happens at T. I still need to confirm that in the scenario helper before relying on it.

My plan is to switch only that variance case to 2 and rename it "thinning by 3 at T: variance". I keep the expected variance and the tolerance of 40/3·sqrt(2/4000) unchanged, since thinning by 3 at T should still give the same binomial variance. I also need to check that the runner handles mode 2. If it doesn't, the harness needs to support it, and the test will then show whether the variance still matches within that tolerance. The mean case stays on mode 1.